Each session of the bridge moves data between the network client and the serial device one small chunk per wake-up: it takes one chunk, passes it on, and waits again. Under steady traffic the waiting costs far more than the copying, so throughput is poor. Debug messages are also built even when debug output is off. The session should carry more data per wake-up while staying lossless and in order in both directions. Debug output should still show each chunk with its own line. When the client closes or sends QVLT=0, every byte it sent before that must still reach the device before the session ends.

Today each wake-up moves one chunk. `ClientStep` receives once, copies into a `Pending` that holds exactly `kChunkSize`, and writes to the port. `PortStep` reads once into `toClient_` and sends it. Back-pressure comes from the wait set: the client is not read while `toPort_` has bytes pending, and the port is not read while `toClient_` does. That rule is what keeps the bridge lossless. The cost is a full `WaitAny` cycle for every chunk. On top of that, every `LogHexDump` call and every `WriteDebugLog` call but one builds its message with `Format` whether or not `DebugMode` is set.

I want to keep the chunk as the unit. Each chunk stays one receive or one read of at most 64 bytes, so the QVLT=0 check and the hex dump still apply per receive. After a wake-up, though, I keep taking chunks while they are there, up to a fixed count, into a `Pending` sized for that many. Then I pass the whole burst to the other side in one call. Simply asking for larger reads would be the obvious alternative, but it would change what a receive means for the close command and for the dumps. The back-pressure rule stays as it is: nothing is taken from a side while bytes from it are pending. In debug mode the burst limit is 1, so each dump is still followed by its own write or transmit line.

Several edge cases need care. A follow-up receive that finds `WouldBlock` is not an event. It must not log "has data pending", and it must not fall through into the port path; only the first step of a burst keeps that behaviour. The harder case is the end of the session. If the peer closes, or QVLT=0 arrives mid-burst, earlier chunks of that burst are still in `toPort_`. Returning `EndSession` at once would drop them. So I record the closing message instead, stop taking chunks, write what is pending, and only end once `toPort_` is empty. While closing, the wait set holds only exit, max-connect and port room. An abort or reset in the middle of a burst also still writes the bytes taken before it, and it keeps the first result that ended the session. A port write failure clears `toPort_`, so a closing session then ends rather than waiting forever.

With appends at `size`, the buffers need resetting once drained. Otherwise the room check would slowly shrink them. So `Pending` gets a clear operation, used when a side empties and on write failure. The failure path currently replaces the whole array; clearing avoids that.

For the logging cost, I'll add a printf-style debug writer that formats only when debug is on. `LogHexDump` will take the header format and name and format them inside its debug check. The session call sites switch to both. The header declaration can carry a printf format attribute so mismatched arguments are caught. Other callers of the old `LogHexDump` signature probably exist and still need a look.

Tests should pin down the following. Data sent in quick succession arrives complete and in order in both directions. Bytes sent just before a close, or in the same burst as QVLT=0, reach the device before the session ends. In debug mode every chunk gets its dump and its own follow-up line. A follow-up receive that finds nothing adds no "has data pending" line.